When the window is narrow, opening About, Product info, Select device or Help website from the settings list pushes that page over the home. If the user then widens the window past the layout boundary, the home is rebuilt in its desktop form, but the pushed page stays on top of it. The desktop layout normally shows these pages in the settings section's pane, so the user ends up with a stray full-window page. After widening, the user should land in the desktop settings section with the matching pane page open and nothing stale left on the stack.

Right now the route table row only carries a name, a page name, an optional result flag, a page factory and a transition. `makeAppRoute` loops over `appRoutes()` looking for the name. When the narrow layout pushes "/home/about_app", "/home/product_info", "/home/select_device" or "/home/help_website", nothing in the table connects those routes to the desktop settings pane. So when `MyApp::rebuild` switches layouts, it can only call `rebuildNamed("/home")`, and everything above the home stays where it is. That is the cause: the app cannot tell which pushed pages have a desktop counterpart.

The smallest fix is to record that counterpart in the table itself. I'll add an optional `desktopPane` of type `SettingSubDisplay` to `AppRoute` and set it on those four rows. They also get an explicit slide transition. The default is already `slideRight`, but the field order forces me to spell it out before the pane, so I'll add a `kSlide` constant next to `kFixed`. I could instead keep a separate map from route names to panes inside `MyApp`. I prefer the table because the header already says the row describes the page, and a new settings page then only needs one line.

`MyApp` needs to look up rows by name, so I'll factor the lookup out into `appRouteNamed`, which returns a pointer or null. `makeAppRoute` then uses it. Its behaviour stays the same: the first match is still taken, the result flag is still copied into the arguments, and an unknown name still goes to the error path.

In `rebuild`, when moving to the wide layout, I'll scan the navigator's routes above index 0. Index 0 is the home, or the start-up page before it. Any route with a pane counts. The topmost such route decides the pane, because it is the one the user was looking at. I'll set the sub-display provider to that pane and the navigation section to settings. Then I'll rebuild the home and remove every such route by name. Some edge cases need care. The same name may appear twice, so I'll de-duplicate. Nothing should happen when going narrow, or when no pushed page has a pane. Routes without a pane, such as add-device pages or dialogs, must stay on the stack. A dialog opened over one of these pages may outlive it, and the dialog bench probably needs a separate expected result for that case.

Tests should open each page by clicking it in the narrow settings list, then widen the window. They should check that the desktop home is shown, the settings pane holds the right page, no stray page remains, and the title bar keys still take clicks. They should also cover several such pages stacked, to confirm that the topmost one wins.